The journey line is vague about the device. While a job runs, it does not say when unplugging the device has become risky. Before the job reaches the device, it still names a step. At idle, it gives the same generic "ready" text whether or not a bootloader is attached or refuses to be opened.

It should say the real state. The do-not-unplug warning should appear exactly while a pull could leave the device without a working program. The idle line should reflect what the device still needs.

The header's JourneyLine carries only the tone, text, overall progress and an optional step. It has nothing that tells views when to show windowtext::BUSY_WARNING, so each view would have to guess. I want that decision made in one place. A flag on the line, set in runningLine from snapshot.deviceReached, gives every view one answer. The step comment also needs updating. Before anything reaches the device, runningLine should leave step empty, and endLine should name no step when end.device.reached is false. While no step is known, runningLine should show CONNECTING if the run is in the Flashing phase and READING_FILES otherwise.

For idle, idleLine takes only the list of missing files. It cannot tell an attached bootloader from an absent one or one that refuses to open. I'm adding a small three-way device enum rather than a bool, because Refused needs its own text. The session maps its Presence onto that enum. This signature change means every caller has to pass a device value. Tests should pin down three things: warnUnplug is set once the device is reached; each idle combination of missing files and device state gives the right text; and a lost link in the database region ends with the link-lost wording.